Reading the stock index page does more work than it needs to. The parser visits every character of the page one at a time and asks at each one whether a section name begins there. When it closes a field, it also copies the text into the section instead of handing it over. Index pages can be long and are read often, so this cost is paid again and again. The page should be read in about one quick pass that stops only where something happens. The parsed sections, fields and turnover must stay exactly as they are now.

Today `parseIndexPage` steps `i` through every position of the text. At each step it calls `sectionStartingAt`, which reads the character into a `QChar` and compares it with the first characters of `Quotes::shanghaiIndexName` and `Quotes::shenzhenIndexName`. Only after that does the loop handle commas. Almost every character is neither a comma nor one of those two first characters, so most of the loop body is spent ruling things out. `keepField` takes a `const QString&` and copy-assigns into `value`, `change`, `range` or `turnover`. That is cheap for Qt's shared strings, but it still does a reference-count round trip, and the caller's string is discarded right afterwards anyway.

I'll add a small `nextStop` helper that runs over the raw `utf16()` buffer. It advances until it hits a comma, `上`, `深`, or the end of the text. The main loop then jumps from one stop to the next, starting at `nextStop(text, 0)` and continuing with `nextStop(text, i + 1)`. Nothing inside the loop body changes, so `sectionStartingAt` and the comma handling still see every position that matters. I'll put the two first characters in named `char16_t` constants so that the helper and `sectionStartingAt` agree. I'd rather use a hand-written loop than `indexOf`, because that only searches for one character and here I need three. Calling it several times per gap would also scan the same text over again. `keepField` will take its `QString` by value and move it into place. In case 5, `turnoverInYi` has to run before the move, otherwise it would read a moved-from string. The section type can also be declared relocatable in the header, so the list grows without copying each text.

Tests should confirm that both section names are still found, including a name at the very start and one at the very end of the page. They should cover the case where a name's first character appears without the rest of the name, and check that the final field at the end of the text is still filed. They should also check that `turnoverYi` is still computed from the turnover text.